A download can only write its body as a fresh output file. Some media has to be fetched in several byte ranges, one request after another, into one file, and each request needs to add its bytes to the file's end instead of overwriting it. Without that, a ranged transfer cannot build the file.

Today the HTTP component carries a Range and an OutputFileName among its protected settings, and the public class re-exposes them through using-declarations. Nothing tells the transfer whether the output file should be continued, so consecutive range requests against the same OutputFileName would probably each start the file anew. The caller that needs this is the download run, which now falls back to an extractor and probably fetches extracted media one range at a time, retrying on a timer before each range.

I am adding a plain boolean that defaults to false, so every existing caller keeps its current behaviour. I am exposing it the same way as the neighbouring settings. It is not a new mode of the output file attributes, because append is about where the body goes, not about how the file looks. Read already copies the settings into the worker task, so the flag needs carrying there too, and the worker still needs a look to make sure it opens the file for append. A test should fetch two ranges in turn with the flag set and check that the file holds both bodies in order. It should also check that the default still replaces the file.